Text reports assemble every row twice. Each row layout formats into a scratch string that FormatoTexto owns and passes in, and CorpoRelatorio then copies that string into its own storage. On reports with many rows this is wasted work, and it puts a buffer parameter into every layout's signature. Rows should be written straight into the report body, and the visible output should stay the same.

Right now LayoutTexto::linha takes a std::string& buffer, and FormatoTexto keeps one as m_linha, reserved to 256 in its constructor. Each layout clears or assigns that buffer, appends its columns, and calls corpo.linha(saida), which copies it in. Some layouts emit two lines per row, like the one with "Identificador: " and the one with the motive code, so they reuse the buffer in between. The profit layout's escreveLinha carries the buffer along too, and its totals path builds a throwaway std::string just to have one to pass. I'll let CorpoRelatorio hand out its own line to fill, with abreLinha() returning a string& to append into and fechaLinha() committing it. The layouts then write in place, and the buffer parameter goes away from the interface, from FormatoTexto and from escreveLinha.

Every override has to move together. Each one that used assign() must switch to append(), which relies on abreLinha giving back an empty line; I should check that. Two-line rows have to close the first line before opening the second. I also shouldn't keep a reference across fechaLinha, since the storage may move. A test should check that single-line and two-line rows, and the totals line, come out byte-for-byte as they do now.